A child's counted screen time lives only in RAM. A daemon restart, a kill, a crash or a reboot starts the day's count afresh and gives a child time back. The count should survive all of these, so that a limit holds through the whole day.

Today save_counts writes only the client state through save_state, and the main loop does likewise. Start-up reads the children from config, scans conf files and restores the client state, but the children's counts never touch disk. The other half of the work sits with the children code: a usage file of the children in the store directory, written ahead while a child is online. That code decides on its own when a write is due, so an idle router writes nothing. What this file needs is just the calls. restore_children goes right after restore_state, since it has to follow read_children. save_children goes beside each save_state, taking the same monotonic second. It is exact only when the SaveWhen is stop, and ahead otherwise. That way a kill costs at most STORE_AHEAD rather than giving time back.

The edge cases are a start before the clock is set and a start on a new day. restore_children only keeps the counts until count_day has a date, they are taken only if that is the file's date, and it never lowers a count. The test should cover a TERM stop, which saves the count exactly. It should also cover a reboot that keeps the count, and a KILL followed by a reboot, which leaves the count at the ahead value that uses up the allowance.